The QL solver still mishandles some problems built from equality rows that fix unknowns at exact values. If one row is an exact multiple of the sum of two nearly opposite rows, it can be taken as independent, and the result is either a point far from the minimiser reported with IFAIL 0 or a spurious IFAIL 6. A bound sitting exactly where the rows place an unknown can be read as violated because of one ulp of rounding, again giving IFAIL 6. Separately, when C is indefinite, the shift meant for one unknown should not be added to the others' diagonals. All of these should give the right answer, and tests should hold them there.

The rounding-case table already holds randomised problems where rounding noise was read as a violation, or a dependent row as an independent one. Those cases produced multipliers of 1e17 to 1e19, or a feasible problem reported as inconsistent. The new failures come from random problems made of equality rows that place unknowns at exact values. Each one sits on the edge of a single decision the iteration makes, so each needs its own pinned case with an exactly computed answer.

The first decision is whether a row is dependent. In "HalfTheSumOfTwoOpposingRows", inequality row 3 is exactly minus half the sum of equality rows 1 and 2, and those two nearly cancel. After the rotations, the part of row 3's normal left outside the span of rows 1 and 2 is 1.6 (N + 1) eps of its length. That is rounding, but it is above what appears to be the current (N + 1) eps threshold. Read as independent, the step gets divided by that rounding, and x comes back with entries of -275 and -261 where the minimiser's are near 1, still with IFAIL 0. "TwiceTheSumOfTwoOpposingRows" is the same pattern at 1.5 (N + 1) eps and ends in IFAIL 6. Both residuals are under twice the threshold. I could try to special-case exact multiples, but the solver only ever sees the rotated residual. So the answer is probably a dependence test that treats anything up to twice (N + 1) eps as rounding. I still need to check that this does not swallow the existing "SmallGenuineCoefficientStillDropsItsBound" case.

The second decision is whether a bound is violated. In "UpperBoundWhereTheRowsPlaceTheUnknown", the equality rows put x1 at -1.75 exactly, which is where XU(1) lies. The minimiser holds that bound with a zero multiplier. The iterate overshoots it by one ulp, which is the rounding of x(1) - XU(1). If that is accepted as a violation, the bound enters the active set and the final point fails the optimality check. The lower-bound mirror case covers the other side. The violation test for bounds therefore needs a tolerance on the order of the last place of the values being compared. A strict sign test is not enough.

The third need is separate from the first two. When C is not positive definite the solver raises its diagonal, and each kind of unknown should keep its own shift. For the new test I use C = [1 b 0; b 1 0; 0 0 -2] with b = 1 + 2^-20. The pair's estimate, doubled, gives 2^-19 on C(1,1) and C(2,2). C(3,3) is raised by twice 2 + 1e-15. The run must report QL_NOT_OPTIMAL, and the last iterate solves the raised problem: x = 2^20 (1, -1, 0) for D = (-1, 1, 0). If unknown 3's shift leaks onto the pair, x comes out near 0.25 (1, -1, 0) instead. That makes the test a sharp discriminator. It should also check that c_after equals p.C, so the caller's matrix is restored, and that x(3) is exactly zero.

The expected x values for the rounding cases come from the exact rational solver over every candidate active set (oracle/ql_exact_kkt.py). The problem data is stored so the test reproduces the failures exactly. Many constraint coefficients are short binary fractions, so the exact sums survive transcription.

Beyond the solver fixes, the header comment above RoundingCase should be extended to describe these two new edges. The existing rounding cases must keep passing, since a looser dependence or violation tolerance could change their active sets.